The visual test sheet that exercises the design-system painter does not yet include the status orb, so its rendering is not covered by the sheet's output. Add orbs to the sheet in their live-with-arcs, live-at-rest and off states, at both common small sizes, in light and dark palettes, so regressions show up.

Today paint_sheet draws a fixed set of primitives: shadows, glows and accent-filled rounded rects laid out relative to a running y offset. The status orb lives in its own paint header, so I include it here. The orb draws from a Theme, not from the flat Palette the sheet receives. So I build an Environment whose light flag depends on whether the palette passed in is palette::light(), checked by address. I then take a frame theme from theme::for_frame with an empty second argument and a fresh motion::Transitions. Reaching into global painter state would couple the sheet to app wiring, so a local theme is the cleaner route.

I place five orbs in a row at y + 62. Three are 14 DIP: live with arcs at phase 0.3, live at rest, and off. Two are 12 DIP, nudged to y + 63 so they stay vertically centred: live with arcs at 0.65, and off. The parameters are fixed, so the output stays deterministic. The address comparison only works if palette::light() returns a stable reference, which I should confirm. Golden images for both palettes need regenerating, and the new row should be checked for overlap with the glow rect at x 340.